When records are deleted inside a transaction and the transaction is rolled back, they come back at the end of the table's natural row order, not where they were. Anyone walking the table in row order after a rollback sees a different sequence than before the delete. The wanted outcome is that a rolled-back delete puts each record back at its old place, including when several neighbouring records were deleted together. The table should also support adding a whole record through the dataset's add-record path, with the caller deciding between appending and inserting at the cursor.

Today `RemoveFromIndexes` drops the record from every index of every open table sharing the store and keeps nothing about where it stood. On rollback, the reload code finds store records that are no longer deleted and missing from row order, and inserts each one at -1, which is the end. Sorted indexes re-sort anyway, so only the row-order index loses information. Separately, `PostInsert` works out "appended" by itself from the bookmark flag of the buffer. That only makes sense for the edit-buffer path through `InternalPost`. It does not fit a record that is added through the base class's virtual `InternalAddRecord`, where the caller passes the append flag.

My plan is that when the record's `ChangeStatus` is `mtcsDeleted` and the store's `TransactionLevel()` is above 0, each table notes, for its row-order index only, the record's `UniqueNumber` and the unique numbers of its neighbours before and after, using -1 where there is none. I store neighbours by unique number, not by index position. Positions shift with every later delete or insert, but a neighbour's identity stays the same. The list is kept per table because each table has its own row order. It is kept in deletion order so the reload can replay it last-first, and every neighbour a record had is then already back in place. When the reload restores a record, it goes after its Before neighbour if that neighbour is present, otherwise in front of its After neighbour. If it had no Before neighbour, it goes at position 0. Only when neither neighbour can be found does it fall to the end. The list must be cleared in `InternalClose`, and also in the reload once the transaction level is back to 0.

For adding records, I move the append decision to the caller. `PostInsert` takes `appended` as a parameter. `InternalPost` passes the bookmark-EOF test it used before. The new `InternalAddRecord` override takes the store guard, checks the buffer with `AsRecord`, and passes `append` straight through.

Tests should cover these cases:
- Delete a middle record inside a transaction, roll back, and check the row order is identical.
- Delete two adjacent records and the first record of the table, then roll back.
- Close the table mid-transaction and confirm no stale places remain.
- A delete outside a transaction leaves nothing recorded.
- Add through the add-record path with append true and with append false, and check the resulting position.